Typing a no-break space into an item's description, in either the add-item or the edit-item window, doesn't survive. The database file ends up with an ordinary space where the user typed a no-break space. Descriptions should be saved exactly as typed, with the no-break space reaching the file as the single byte A0.

Both windows read the description with QPlainTextEdit::toPlainText(). AddItemWindow::onAddClicked passes it to addItem. EditItemWindow::edit records it as shownDescription_, and onUpdateClicked compares it against that. As far as I know, the plain-text export swaps U+00A0 for a regular space, so the character is gone before the program ever sees it. Calling the document's raw text directly in each window would work. I'd rather put one small helper in app, typedText, and use it at all three call sites so the rule can't drift. In the edit window it matters that shownDescription_ and the typed value go through the same function. Otherwise the change check could report an edit the user never made, or miss one. I still need to confirm the helper only keeps U+00A0 and still turns block separators into the newlines that the encoder maps to "|".

The add test should type "heavy", a no-break space, then "plate", and expect "iron|heavy\xA0plate|" in the file. Its write-failure case currently caps writes at before.size(). I'll switch that to a fixed 30 bytes, so the failure and the window staying open with its text kept no longer depend on the existing file's size. The update test should set "first", a no-break space, "one" and expect the A0 byte.